The Tools menu lists "Мини База" and "Поиск по Мини Базе", but choosing them does nothing; they are probably still placeholders and disabled. Users need both items to work. The first should open the mini base window, and the second should open its search. Opening the window again should bring back the same window with its tree position and options intact for the rest of the run. The open window should pick up a change of the mini base folder in settings. On exit, it should give its list back before the program saves.

Today buildMenu fills the Tools menu, and the two mini base entries are probably added there as labelled actions with nothing connected to them. Other Tools entries get their own connect calls inline. The settings page already signals folder changes, such as timeTableFolderChanged, and the main window relays them to the store. Nothing on the main window knows about a mini base store or window. closeEvent saves settings and the base without asking any secondary window first.

Rather than threading more cases through the item() helper, I plan a small wireMiniBase(tools) step after the menu is built. It finds the two actions by their exact text, enables them and connects them. Matching by text is fragile if the captions change, but it keeps buildMenu's existing structure untouched. "Мини База" shows, raises and activates the window. The search entry calls OpenSearch on it.

Both entries go through a public MiniBaseWindow() that creates the window lazily, only once. The TMiniBaseStore sits in a unique_ptr on the main window. The window is parented to the main window with the Qt::Window flag, so it is a separate top-level window that lives as long as the main window. I hold it in a QPointer so that if the window is ever deleted, the null checks still hold. Keeping one instance instead of creating it per click is what preserves the tree node and options between openings.

The settings page has to emit miniBaseFolderChanged when the folder changes, and it may still need that signal; that needs a look. The handler calls BaseReplaced only if the window already exists, so a folder change before first use does not create it. In closeEvent, inside the !m_closing guard, I close the mini base window before the save steps run, so its list is handed back in time. The header needs the forward declarations, QPointer, and the new members.

Tests should pin down several things. Both actions are enabled. Triggering "Мини База" twice yields the same window, and the search entry works even if the window was never opened. A folder change with no window creates nothing. On main-window close, the mini base window closes before saving.